When a user builds tracks while no map is open, the status bar reports the outcome ("Готово: построено 1 из 2…"), but the tracks are nowhere to be seen. Users conclude the build failed. The outcome text should also tell them the tracks were built and that they need to open a map to see them. This applies to finished, cancelled and interrupted builds alike.

Separately, when the tracking server is present but stops answering during a build, the error box and status bar say it has stopped. They should say it is not responding.

Today the build outcome in StatusPanel0 is only a count: how many tracks were built out of how many, and how many vehicles had no trip in the period. It reads the same whether a map is open or not. With no map there is nothing to draw onto, so a successful build looks like nothing happened. The extra hint belongs in the same status text rather than in a box, because that text stays in the status bar after the build. The outcomeStaysInStatusBar test already pins that down. It is also the one place the user looks.

The hint should be added only when it is true and useful. Tracks must have been built and no map must be shown. "Построено 0 из 2" has nothing to see, so it gets no hint. "Не отмечено ни одной машины" is not a build outcome at all. Cancelled builds and builds cut short by a lost server that still built one track do get the hint when no map is open. So the hint is a suffix on whatever outcome text is formed, keyed on the built count and the map state. It is not a separate message. I keep it as one shared string in the tests so every expectation spells it the same way: ". Треки построены; чтобы их увидеть, откройте карту".

To decide whether a map is open, I mean to read MapViewport.Mode: None means no map, anything else means one was opened. That is the state a map leaves behind. Checking for a loaded engine or a drawn bitmap would tie the wording to rendering details, and it would make the test need a real map. In the test I set the mode directly to Tile or None. No engine is loaded, so nothing is actually drawn. A scope guard puts the mode back to None so later tests are not affected. The other tests that check outcome text, escapeCancelsBuild and hungCallEnded, run with the default None mode, so their expected texts gain the hint. serverLostDuringBuild does the same.

The second part is the lost-server wording. serverLostDuringBuild has several ways of losing the server. At present every case expects ServerStoppedMessage() in the error box and "Сервер слежения остановлен" in the status bar. The `Stopped` case probably pauses the server process, so it is still there but silent. That is a hang, not a gone server. For it, the box should show ServerNotRespondingMessage() and the status bar should say "Сервер слежения не отвечает, построение прервано: ". The other cases keep the stopped wording. The build code needs to tell these apart, most likely from whether the call timed out or the connection went away. I still need to check how the loss reaches the form.

Other tests should hold as they are. There is still exactly one question box and one error box, and the already-read Gazelle track stays in TrackList.

The data-driven test gains a mapOpen column. The same "finished, one without a trip" build is run twice: once with a map open, expecting the bare text, and once without, expecting the text plus the hint. The zero-built and nothing-checked rows run without a map and expect no hint. That pins down that the hint depends both on the map mode and on something having been built. The lost-server test checks both wordings against the loss kind, with the hint appended in each.